The two unit lists and the glossary term list are searched as the user types. The unit search and the term search each scan the list with their own copy of the same prefix lookup. The lists should share one type-ahead lookup, so the unit lists and the term list behave alike and the logic is kept in one place.

Today SearchUnit calls a file-local FindPrefix. It walks every row of the QListWidget and returns the first row whose text starts with the typed text, ignoring case, or -1 if none does. EditTermChange repeats that same loop inline for LstTerms. Two copies of the matching rule can drift apart. The rule also belongs to the list, not to the form. I am replacing both with a TListTypeAhead object attached to each list. The constructor creates one for LstFromUnits, one for LstToUnits and one for LstTerms, each parented to its list. The form holds FFromTypeAhead, FToTypeAhead and FTermTypeAhead, and both callers go through FindFirst.

SearchUnit picks the helper by comparing list against ui->LstFromUnits, so any list that is not the from-list gets FToTypeAhead. That is fine with only two unit lists. The -1 early return, the caret handling and the term selection that follows stay as they are. A test should pin down that FindFirst matches the old FindPrefix behaviour. That means a case-insensitive prefix match, the first matching row winning, -1 when nothing matches, and probably row 0 for empty text.